Two problems at start-up. The single-instance lock falls back to TMPDIR when there is no runtime folder, so two copies that see TMPDIR differently can both run, and an unwritable lock folder refuses the start. A database file that will not open lets start-up go on as if all were well. It should stop with its own result.

Today defaultInstanceLockPath takes the runtime location from QStandardPaths and falls back to QDir::tempPath, which follows TMPDIR. Two programs of the same account can see TMPDIR differently and so lock different files. I am changing the header comment to match the new rule: XDG_RUNTIME_DIR, else /run/user/<id>, else /tmp, and never TMPDIR. A test should pin this down by unsetting XDG_RUNTIME_DIR and checking that the path does not move when TMPDIR changes. SingleInstance::acquire also returns false when it cannot create the lock at all, and that wrongly reads as another copy running. A failure other than LockFailedError should retry in /tmp and then run unguarded. A test can place the lock under a plain file to check this.

Startup currently returns Ready even when openDatabase fails a step. I am adding a DatabaseUnusable result so that a file that exists but cannot be opened ends the start, and the caller ends the program on it. The comment should say that a failing step ends the start. The existing open-failure test should now expect DatabaseUnusable while still showing the error report. Callers that switch on StartupResult probably need a look for the new value.